The dialog-closing helper in this QtAppServices message-box test polls for the active modal dialog. It reads the dialog, closes it, and gives up after a time limit so a fault cannot hang the run. Right now it lives privately inside this one test file. Other tests that open modal dialogs need the same behaviour, so it should be shared rather than copied.

Today closeNextDialog is a template in this file's anonymous namespace. It starts a QTimer parented to qApp with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. If it does, it schedules the timer's deletion, stops it, and runs the read callback and then the close callback. After more than 500 failed tries it rejects every top-level QDialog so the test cannot hang. None of this is specific to message boxes, and a copy in each test that opens a modal dialog would drift.

I move the helper as it is into a shared test header, platform_dialog_closer.h, in namespace kalvio::test. This file then picks it up with a using-declaration, so its call sites stay the same. The shared header has to bring its own includes for QTimer, QApplication, QDialog, std::function and std::shared_ptr. Whether this file still needs those includes itself should be checked. The test build also needs that header's directory on its include path, which I still have to confirm. The existing box cases should pass unchanged, which shows the move kept the polling and the timeout fallback the same.